Mono sources (FM, additive, wavetable) currently get panned into a stereo pair before their insert. That means the insert filter and tone run twice on two signals that differ only by a constant gain, which wastes work in every voice, every chunk. In hybrid patches each source's insert also runs on its own. The insert of a mono source should cost about one channel's filtering while the pan holds and the filter stays linear. The output has to match today's stereo processing exactly, including when the pan moves or the filter turns nonlinear mid-chunk. Sends and bus sums must keep their order.

Today RenderChunk pans a mono source's output with PanMonoRun and then calls InsertRun on the resulting left/right pair. InsertRun steps the filter envelope and both channel filters, then the tone shelves and the output stage, all per channel. When the filter and tone are linear and the pan gains are constant over the chunk, the right channel's states are the left channel's states times the ratio of the gains. So half the filtering is redundant. Cutting it out would let the hybrid path also run its settled state-variable filters side by side in SIMD lanes. The SelectableFilter side gains ProcessRun, ProcessPairRun and ProcessSideBySide with kSideBySide = 4 for that.

I will keep per-source state in the Voice. insert_mono holds the mode: 1 means one channel whose states are still zero, so any gains fit; 2 means one channel standing for the pair at the gains stored in insert_mono_left and insert_mono_right; 0 means the real stereo pair. Storing the gains lets me rebuild the pair exactly, as the states times each gain, at the sub-sample where the pan changes or LinearInsert stops holding. That job goes to SplitMonoInsert. After a split the source stays stereo until the next note start, so it does not flap back and forth between modes. I also split InsertRun into InsertFilterRun, InsertToneRun and InsertOutputRun. A null right pointer means "left only", so the mono and stereo paths share one body instead of two copies. InsertRun itself first calls SplitMonoInsert, so a source fed stereo never runs on a stale one-channel state.

The alternative is to keep panning first and just vectorise the pair. That still pays for two channels. Pushing the pan after the whole insert would not be exact once the filter goes nonlinear, because the ladder and drive are not homogeneous. That is why I need the split point and the saved gains rather than a blanket reorder. InsertMonoFront handles the filter and tone for one source and reports whether the source can run as one settled state-variable channel. When it can, InsertMonoSources gathers up to three such channels and runs them in lanes. Sends and the bus are still summed in source order afterwards, so the summation order stays the same as now.

Tests should compare the new path with the old pan-then-stereo insert, with exact equality if I can manage it. They should cover a constant pan; a pan that moves mid-chunk; a filter that turns nonlinear mid-note; the zero-state case before any gains are fixed; hybrid patches with one, two and three mono sources; and a retrigger that restores mono mode. Tests should also check that the amp_active flags and sends match.